The settings dialog holds catalogue rules itself, such as how a chosen file's display name is formed, and reads the catalogue file directly. Those rules should live with the rest of the catalogue code, so they are shared and tested there. The dialog's tests should then cover only what the dialog does.

Today `tolvane::ui::displayNameForFile` sits in the dialog's source. It takes the text after the last '/' and cuts at the last dot only when that dot is past the first character. The dialog test file checks it directly with a data-driven case, `displayNameDropsOnlyTheLastExtension`. I'm moving the rule out of the ui namespace into the catalogue code, and the dialog will include it from there. I'm also putting the dialog on a catalogue object rather than the raw INI file, as is happening with `isWebTarget`. Once the ui function no longer exists, this test can't compile, so it goes from this file.

The rows it pinned still matter and should carry over to a test next to the catalogue code. They are: only the last extension is dropped ("archive.tar.gz" gives "archive.tar"); a dot in a folder name is ignored; hidden files stay whole unless they have a further dot; a trailing dot is cut; a colon is an ordinary character; a bare name works; a folder path gives an empty name. The dialog-level check that Edit2 shows the display name stays here and covers the wiring.